Reading or importing a large DXF drawing gives no sign of how far it has got, and the user cannot stop it. Both passes, the scan of the whole file and the import of objects, just run to the end. The wanted outcome is for each pass to report how much of the file it has read and to stop promptly when the user asks. A stopped pass should keep what it already read, should hand over no half-built object, and should tell the caller it was cut short.

Today `TDxfFile::Read` loops over sections until `reader.AtEof()`, and `Import` builds a `TImportPass` and calls `Run` until the end group. Neither returns anything. Neither has a hook for reporting or for a stop. The only early exit on import is the client's own Terminated, and the header comment calls that out. I want both entry points to take an optional `TProgress*` and return false when stopped. They should still run as before when no progress is given, so the pass falls back to an internal `FNoProgress` object.

The stop has to land in a place that leaves the data consistent. Polling only between sections, as the outer `Read` loop could, is too coarse, because ENTITIES is one section. So I poll in `TPass::Run` before each top-level entity. I also poll inside `Expand` before each block entity, since a single INSERT of a deeply nested block can run for a long time. `StopNow` latches `Stopped`, so once it is set every caller above sees it. That keeps the scan from counting a half-walked entity in `Handled`, and the import from calling `Client.ObjectRead` with a partial object. In `Read` I also check `StopNow` in the section loop, set progress done at `reader.Position()` after each section, and call `Finish` after `SetRectangles`. `ScanStopped` lets the section code ask whether the entity scan ended early. Progress units are bytes against `reader.Size()`, and each pass starts with its own label.

A test should ask for a stop partway through, while the third of four LINEs is read, and check that each pass keeps the first two entities and nothing after. The `TStopAfter` subclass calls `RequestStop` from `Changed`. I also reword the block-budget warning so it leads with "вставка прервана", and the existing regex test has to follow that wording.